The image-stage test files each carry their own private copy of the same helpers: a patterned test picture, an image item built from it, an action aimed at an image along a path, a one-call executor, a "place a picture on a screen" composer and a pixel-difference counter. The copies have already drifted; the two pattern generators use different formulas. I want these helpers to live in one place that both the in-memory stage tests and the GDI stage tests use. Then a fix or new helper lands once, and both stages are checked against the same pictures.

Right now this test file defines Pattern, Picture, ActionOn, Execute, Differences and Placed in its anonymous namespace. The GDI stage test repeats nearly the same set. The repeated parts are identical in substance: Picture encodes a PixelBuffer as BMP and records its natural size. ActionOn makes an action, targets the image and fills the path's start and end. Differences returns -1 for mismatched sizes and otherwise counts differing pixels. Placed draws a picture onto a copy of the screen. What differs is small but real. The two Pattern bodies mix coordinates and seed with different constants. This file's Execute takes a StageRuntime&, the GDI one a SceneRuntime&.

I'll move the shared helpers into a fixtures header beside MemoryStage.h in the testing_support namespace. Both files pull them in with a using-directive, and the GDI test reaches it by a relative include. I'm not turning these into a gtest fixture class. They are free functions used inside plain TEST bodies, and a base class would force every test to change its form for no gain. Helpers that really are per-file stay where they are. That means Text and Keyed here, and Filled in the GDI test, which only that file uses.

The two sticking points are the unified signatures. Execute should take the more general runtime type, probably SceneRuntime&, so a MemoryStage runtime and the GDI show can both be passed. I need to confirm that StageRuntime converts to it. Pattern has to keep this file's promise that every pixel differs from its neighbours and from the window background. The two files use different backgrounds, 0x00302010 here and 0x00203040 there, so whichever formula the shared version adopts must be checked against both. The using-directive could also clash with names already in saver::win or in this file's namespace. Any duplicate left behind would make calls ambiguous, so every moved definition has to go from both files.

No new test is needed. The existing tests in both files are the check: they should compile against the shared helpers and pass unchanged. I'll especially watch the GDI tests, which now get this file's pattern formula. A picture that happens to match the GDI background in some pixel would make Differences-based expectations misleading, so a failure there most likely points at the shared Pattern, not the stage.